A salt with a coefficient reads wrongly in a drawn line. In "2Al2(SO4)3" the salt's "2" sits right before the first ion's own "2", so it reads as "22". The counts of a salt's ions also come in two sizes: a lone-atom ion's count, such as the 2 before Cl in ZnCl2, is drawn larger than a polyatomic ion's. Counts also sit tight against an ion's dots or bracket, so they look like part of the ion. A salt's coefficient should clearly count the whole salt. Ion counts should share the line's coefficient size and stand clear of what they count.

Today `drawChargeAndCoefficient` picks the smaller derived font (`TextFrontNum`) only when the species has several atoms. A lone-atom ion inside a salt therefore gets its count in the full `Font`, while a polyatomic ion beside it gets the derived size. For a salt, `drawSteps` draws the ions and then the salt's own coefficient. Nothing separates that coefficient from the first ion's count, so "2 2 Al" reads as a number. The count is also placed against the rect `r`, whose left edge ends at the ion's dots or bracket, with no air in between.

For the ambiguity, I want parentheses round the ions, drawn only when the salt has a coefficient. I could widen the gap between the coefficient and the first ion, but a gap is still read as digits running together. I could also fold the coefficient into the ion counts, but that changes what the formula says. Parentheses are the written convention. I'll draw them as shallow arcs over the ions' height, clear of the ions and the coefficient by `Spacing`, clamped at zero. The sag is at least 3 so a short salt still gets a visible curve. After drawing, `r` grows to take them in, so the coefficient lands before the opening arc.

For the counts, I'll add a `partOfSalt` flag meaning an ion of a salt or the water of a hydrate. With it set, the count always uses the derived font and is pushed left by `Spacing`. Where the flag gets set, in the code that builds the ions and a hydrate's water, still needs a look. A salt without a coefficient gets no parentheses, since the arcs depend on `coefficientText` being non-empty.

The layout test has to see curves, so `recorded` must collect `device.paths()`. Each path's rect should be widened by half its pen width, so the bounds match the ink that actually lands on the page. The `overlaps` check then flags any curve on top of text or intersecting a dot. The test also needs `mvDerivedFont` to know the expected coefficient size, so it includes the draw-support header.

The existing coefficient check only walks top-level compounds, so ion counts escape it. I'll gather each compound and its ions into one list and run the dot-width check over all of them. For `partOfSalt` entries, I'll add a stricter rule: the count's ink, grown by 1.5 dot widths, must touch no dot and cross no line, brackets included. Its point size must also equal the derived coefficient size. A separate pass handles salts that carry a coefficient. It finds the union of the ions' label rects, then looks for an opening curve left of them and a closing curve right of them, both spanning the ions' vertical centre. It then looks for text equal to the coefficient ending before the opening curve, in the coefficient size. If any of these is missing, the test reports that the salt's coefficient should stand before parentheses round its ions.

New rows pin the cases down. "ZnCl2" covers a lone-atom ion's count. "CuSO4.5H2O" covers the counts of a hydrate. "2Al2(SO4)3 + 3Zn" covers a salt's coefficient beside its first ion's count, with a lone atom's coefficient on the same line. The existing rows, including "NaCl(s)", should still pass.